Several benchmark files each carry their own copy of the same timing helpers: a steady-clock wall reading and a process-CPU reading built on clock_gettime. Some also carry a copy of the raw readdir-plus-lstat baseline loop. The copies have drifted in naming (Now/ProcessCpu, processCpuSeconds, rawList/RawList). They can also drift in behaviour, and then the numbers stop being comparable across benchmarks. The save-dialog benchmark should read wall and CPU time the same way as the others, through one shared source. Its results would then line up with the shell-list and namespace benchmarks.

Right now this save-dialog benchmark defines its own Now(), which returns steady_clock seconds since epoch as a double, and its own ProcessCpu(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. BM_SaveDialogUntilPainted and BM_QFileDialogUntilPainted both use these to time from just before the dialog opens until it is painted, and to sum CPU time across iterations. The shell-list and namespace benchmarks have near-identical copies, the namespace one under another name. That duplication is the whole problem. There is no functional bug here, only the risk that one copy changes and the others don't.

I'm moving the helpers into a shared header under bench/common, BenchClocks.h, which offers WallSeconds() and ProcessCpuSeconds(). I'm also putting the readdir/fstatat baseline there as RawReaddirLstat, since two other benchmarks duplicate it. This file never used the raw listing, so here I only include the header, delete the local Now and ProcessCpu, and rename the call sites. I'm choosing free functions in a shared header over a Stopwatch-style struct. Only one file uses the struct, and the existing call pattern here is the straightforward subtract-two-readings form, which I keep as is. The anonymous namespace stays, holding kFiles and BigFolder.

One thing still needs a look: whether <chrono>, <time.h> and the dirent headers are still needed directly in each file once the helpers move out. The same goes for any build-file entry needed for the new header. The semantics must stay identical: both helpers return double seconds, and wall time is a difference of two steady-clock readings, so the epoch offset doesn't matter. A check should confirm that both benchmarks still build and report plausible wall and cpu_ms values. iteration time should stay painted minus start.